When the system refuses the pages a series request needs, the allocator raises internal/no-memory at once, even though a collection might free enough to serve the request. Frames full of garbage, or dead big series kept for reuse, can leave a program failing where it would have run. A refused request should collect once and ask again, using a frame the collection left room in or new pages. It should fail only if it is refused again, with nothing counted for the refused pages. A request that already collected because the budget was spent should not collect a second time. This applies to big series as well.

Today a request that needs new pages goes straight to the system. In `alloc_big` a collection runs first only when `collection_due(need)` says the budget is spent. After that come `take_kept_big` and then `allocate_virtual`, and a refusal there ends in `no_memory()`, which fires internal/no-memory. The small-frame path probably behaves the same way, though I still need to check it. So when the page limit or the system refuses, whatever garbage is holding frames, or any big frames kept for reuse, is never given back before the error is raised. The allocator fails when it might have succeeded.

I want one retry and no more. A loop that keeps collecting would hide a real shortage and cost a collection on every refusal. After a refusal, the request runs a single collection, unless it has just run one for the budget. It then looks for a frame with room, or asks for pages again. For big series it can also let go of the kept frames of dead big series before asking again. Only when neither step can free anything does it call `no_memory()`. The first attempt has to use a mapping call that returns null instead of firing, so the retry gets its chance. Refused pages must never add to `state.total`, because the test checks `total` after a failure.

The edge cases I have to cover are these. The seam `pages::refuse_next_allocation` refuses exactly once, so the first ask must consume it and the retry then succeed. `set_page_limit` refuses every time, so the retry must fail cleanly. A collection may leave room in an existing frame, and then the retried request must land there rather than in new pages. When the budget collection already ran, a refusal must not trigger a second collection, so the collection count still rises by exactly one. Because big series now retry, the existing `PageRefusalsBecomeLanguageErrors` test no longer fails on `alloc_bytes(MAX_SERIES_FRAME)` with the seam set once. It should call `allocate_virtual` directly, which still turns a refusal into the language error.

The test takes the form of one table-driven case built on the `FrameRules` fixture. In each row the frames are filled and the series are made active, and `allocated` is set either to zero or to the budget. Each row then applies either the seam or a page limit of `total + 1`. A collection hook leaves a chosen amount of room in the fresh frame, or none, and I need to confirm that the fixture's room-leaving helper exists or add it. The request then runs through `error_of`. For every row I check that the seam flag was consumed and that exactly one collection happened. For served rows I check that no error was raised and that the buffer lies inside the target frame exactly when the collection left room there. For refused rows I check that the error is internal/no-memory and that `total` is unchanged. Big-series rows use `MAX_SERIES_FRAME`, and `release_kept_big()` runs first so that kept frames don't blur the result.

Raising the error under real shortage also has to work, and other parts of the change take care of that. The error value is made ahead, and some address space is held back and given up just before the raise, so a `try` can still catch the error.